The X11 test helpers are being reworked. The namespace becomes `test`, the connection type becomes `TestConnection`, and the virtual desktop now takes a command-line-style option string such as "--size 1920x1080" in place of a bare size with positional flags. The parallax CPU benchmark still uses the old forms and no longer builds. It needs to be brought in line.

This benchmark reaches into the old helper namespace four times. It imports `cpuSeconds` from `x11test`, declares a global `x11test::VirtualDesktop*`, and calls `x11test::detailedImage(1948, 1096)` for the pane image. In `main` it also constructs the desktop as `x11test::VirtualDesktop vd("1920x1080")`. After the rework, each of these spellings points at something that is no longer there. The constructor argument is the trickier one: it probably still compiles as a string, but it now means an option list, so a bare "1920x1080" would likely be rejected or read wrongly. The desktop would then fail `ok()`, and the benchmark would exit with "did not start".

So I rename the namespace qualifier to `test` everywhere and pass "--size 1920x1080", matching the other benches that run at 1920 x 1080. This file only needs a single monitor, so unlike the 4K and corners fixtures it needs no "--monitors" option. I keep the parallax logic itself as it is. To check the fix, building the benchmark and seeing the desktop start (no early return) is enough.